After a script sets a window's size or position on GTK, the hold on geometry reports stays up for a quiet spell after every configure event, even when the window already shows exactly what was asked. This needlessly delays the resize and move answers. Also, if the display is lost, the exit steps can report a stale maximized or minimized state, for example when a tiling window manager maximized the window.

Today `check_geometry` always calls `geometry_hold_.configured()`, so the hold can only end after a quiet spell, whatever the window system answered. `set_outer_position` and `set_content_size` compare the current geometry with the request only when they call `requested`. I will record the asked size and position and pass `configured` whether the reported geometry matches them. On a match the hold ends at once. A geometry the window manager chose itself still waits out the quiet spell. That means `configured` in the hold type probably has to take a flag. When a new hold begins (`holding()` is false), I clear whichever of the two was not just asked, so a stale request cannot block the match. Within one hold, a size and a position asked together must both show.

Separately, `last_maximized_` and `last_minimized_` are kept at configure readings, so a state change that comes without one is probably missed. I will connect "window-state-event" and update both from `new_window_state`, and fix the header comment to match. Tests should pin down four things: an early end on a matching configure, the quiet spell on a mismatch, both values being required within one hold, and the exit steps reporting maximized after a state event followed by display loss.